FLIR radiometry and the image class each carry their own copy of the Planck conversion between temperature and detector signal. Each has its own Kelvin offset, its own "no value" sentinel and its own guards against a logarithm of a non-positive number, and the copies already differ in which guards they apply. A fix or a change of constants in one does not reach the other. I want one shared conversion that both use, with one sentinel and one Kelvin constant. FLIR temperatures, and the image's emissivity and background recomputation, should give the same results as they do today.

Right now FlirRadiometry keeps five loose doubles, m_r1, m_b, m_f, m_o and m_r2, and has a private Signal member that computes r1 / (r2 * (exp(b / T[K]) - f)) - o. Celsius inlines the inverse. It refuses a non-positive r2 * (obj + o), refuses an argument that is not above 1 or not finite, and then returns b / log(arg) minus kKelvin. The image code has the same pair as free functions over ThermalSignal, plus ValidSignal, and its inverse has no separate denominator check. ThermalSignal itself is defined inside the CxImage header, so FLIR code cannot use it without pulling in the whole image class. That is probably why the duplication exists.

My plan is to move ThermalSignal into its own small header. It will hold the Kelvin constant, the no-value constant, and Signal, Celsius and Valid as members. FlirRadiometry then holds a single m_planck, built in Init from p.planckR1, planckB, planckF, planckO and planckR2. The order is r1, b, f, o, r2, which matches the struct's fields, so aggregate initialisation works as long as the struct gains no constructor. The atmosphere, reflected and window signals come from m_planck.Signal. The tail of Celsius, after the window, atmosphere and reflection corrections, becomes m_planck.Celsius(obj). Both files take kKelvin from the struct. FlirRadiometry::kNoValue becomes the float of the shared sentinel, which has to stay equal to today's -1000.0f.

The risky part is the guard mismatch. The shared Celsius needs to reject a non-positive r2 * (signal + o) as well, or else reject it through the arg > 1 test. I need to confirm this so that the FLIR path keeps returning no value where it does now. The image path gains the stricter check, which is harmless. The defaults also change: m_planck now starts at r1 = 1, b = 1438.8 instead of zeros. That should matter only before Init succeeds, and I still need to check that nothing reads it without m_ready.

Tests should pin down that FLIR temperatures for a known calibration are the same as before, and that Signal followed by Celsius round-trips. They should also check that a signal at or below -o, or one that gives arg ≤ 1, yields kNoValue. The image's Temp2NewTemp_ET and MakeTempC results should stay the same too.